The scan reader hands out a fixed set of chunk buffers, all allocated up front, and each chunk has to be given back before its buffer can be read into again. A candidate found in a chunk points straight into that buffer, so it cannot wait to be verified or written while the search moves on: its bytes would be overwritten. We want candidates checked on other cores while the search keeps reading. Their bytes must stay valid for as long as they are needed, nothing may be copied, and total buffer memory must stay bounded.

Today `Start(buffers)` rejects fewer than two buffers. It allocates every buffer at once into `m_memory` and `m_chunks` and gives up if any allocation fails. `Next` hands out a raw `ScanChunk*`, and the caller has to call `Release` to put it back on `m_free`, where `Run` waits for it. The scan loop fixes the count at three: the current chunk, the one ahead, and the one being filled. `CandidateBytes` takes raw `data` pointers for the chunk and the one ahead. Any candidate that outlives `Release` reads a buffer the reader may already be filling again, so verification has to finish before the search can let go.

I'd rather share ownership than copy candidate bytes or simply raise the fixed count. `Next` will return `std::shared_ptr<const ScanChunk>` with a deleter that calls a private `Recycle`, which puts the buffer back on `m_free`. A chunk then goes back to the reader only when the search and every waiting candidate have dropped it. Each chunk owns its `data`, freed in its destructor, so the reader's destructor just deletes whatever sits in `m_free` and `m_ready`. The deleter captures `shared_from_this()` so the reader stays alive until the last buffer comes home. That means the reader has to derive from `enable_shared_from_this` and be created through a `shared_ptr`, and the callers still need checking for that. `Release` goes away.

Buffers are made as needed up to `m_maxBuffers`, tracked in `m_buffers`. Start always makes three, because the search needs two chunks at once and the reader one more, and it clamps the maximum to at least three. Past those, `Run` should probably make a new buffer only while under the cap and wait for a recycled one otherwise. It also stops reading once `m_ready` holds `kReadAhead` (two) chunks, so spare buffers serve held candidates rather than read-ahead. `Next` now notifies after popping so a waiting reader wakes. After `Stop`, chunks still held stay valid, and recycling them later only refills `m_free`.

Elsewhere, the loop sizes the cap from `kChunkMemory` with at most `kMostChunkBuffers`, `ChunkSearch::Search`/`Emit` pass the shared pointers, and `CandidateBytes` gains a constructor that keeps them. Stripes drop to half the cores so verification has room. A test should pin down that a candidate's bytes survive the search moving past its chunk, that buffers never exceed the cap, that the reader blocks when every buffer is held and resumes when one is dropped, and that the reader outlives a holder released after `Stop`.